The end-to-end driver trusts itself too much. Seeding ignores every registry failure, so a run can carry on against missing or wrong tokens and report a confusing failure much later. Unseeding does not check its own work and leaves the test's parent key behind. Clicks go out blindly, so a console or dialog in front of the program swallows them. Resizing can leave the window partly off-screen, where points can't be clicked or captured. Each of these should fail at once with a clear message on stderr. The resize command becomes `place [W H]`, which also keeps the window fully on screen.

Today `Unseed` opens the Voices key in the process's own view and in `KEY_WOW64_64KEY`, lists the sub-keys of Tokens and calls `DeleteSubKeyTree` on each name that starts with `SeedPrefix`. It then removes `OutsidePath` and returns nothing. `Seed` calls it, then builds tokens with `CreateToken` and `SetString`, and both discard every return code. The links are made by `CreateLinkKey`, which also returned nothing until now. So when a key is refused or a link points somewhere else, the driver still exits 0. `SOFTWARE\SAPI5Quillfen.Tests` itself is never removed. `ClickAt` sends input at a screen point whatever lies there, and `Resize` passes `SWP_NOMOVE`, so a window that starts near an edge grows off-screen.

I make every seeding step report. `SetString` and `CreateToken` return bools, and `CreateToken` takes a view that it ORs into each sub-key it creates. On WOW64 the 64-bit tokens are then made, sub-keys included, in that view rather than only opened through a 64-bit parent handle. A small `Made` helper prints what failed along with `GetLastError` and passes the bool through, so `Seed` can return 1 early at each step. A per-token check alone is not enough. For "many" I also check that `SeededTokens(0)` holds exactly `count` names. For the links I check the result rather than trusting `CreateLinkKey`: `IsLinkTo` opens the key in its view, confirms it is a link with `IsLinkKey`, then opens it normally and compares `NativeKeyName` of what it reaches with the target. For the 64-bit view I sort its seeded names and require exactly the "64-bit view only" token and Bert, in that order, since "6" sorts before "B". The "only" token must also be absent from the process's own view, which proves the two views really are separate.

`Unseed` now enumerates through a `SeededTokens(view)` helper. It deletes the own view with `DeleteSubKeyTree` as before. The 64-bit view is deleted under `IsWow64()` only, using `DeleteTreeInView`. That call opens each key by exact name in that view and takes a link as itself, so the outside targets stay. After `OutsidePath` goes I call `RegDeleteKeyW` on the parent too. It refuses a key that still has sub-keys, so it only removes a parent with no sub-keys left and never other test keys. Every deletion runs even if an earlier one failed. Then a verification pass lists any leftover seeded token in either view and a surviving `OutsidePath`, and returns false. `Seed`, `Missing` and the `unseed` command all fail on that instead of building on a dirty registry.

For clicks I check before sending input. `ClickOn` takes the control that is meant and compares it with `WindowFromPoint`. That call passes over a disabled control to its parent, so I also descend with `ChildWindowFromPointEx`, skipping invisible and transparent children. If something else is there, I print both windows through `Describe` (class, title, process id) and return false. `ClickEntry` and `ClickDelete` turn that into exit 1.

`Place` replaces `Resize`. It caps width and height at the monitor's work area, with 0 meaning the current size. It clamps the position so the window fits inside the work area, then polls for up to 5000 ms until `GetWindowRect` lies wholly inside. A window manager may apply the move late, so I don't stop at `SetWindowPos`. `Dump` now passes its view into `DumpRegistryTree`, whose signature needs checking. Any script that calls `resize` must move to `place`, and the usage text changes with it.

Tests should pin down several cases: seed followed by unseed leaves neither the tokens, in both views, nor the outside and parent keys. Seeding reports failure when a token can't be made. A click with another window over the point exits 1 without clicking. `place` moves an off-screen window fully onto the work area.